When a ring table takes a step, every message it sends to watching sessions wakes each connection separately. A busy step ends up as many small writes to every watcher. Everything a single step queues for a session should go out together in one write. Order must be kept, and nothing may be lost. Watchers should also not be kept waiting while the table writes its crash file.

Right now TRingTable::Step just resumes the program. Each Message, Packet or Notice the outbox gets during that resume wakes the session connections straight away, so a step that sends several messages produces one write per message per watcher. My plan is to put the resume inside a pass on the outbox. An RAII guard calls BeginPass before the resume and EndPass in its destructor, so the pass still ends if the program exits early or throws. The session outbox then holds wake-ups during the pass and releases them at the end. Holding the messages themselves would also work, but holding only the wake-ups keeps the queueing and ordering code as it is.

SaveCrashFile can run in the middle of a pass, and writing to disk is slow. It should call Deliver before writing, so whatever is already held goes out first. The interface needs default no-op methods so other outboxes are not affected. TServerOutbox has to forward the calls to its delivery, or the batching is lost. Nested passes must not wake on the inner end. Tests should check the wake counts, that Deliver wakes and keeps holding, that message order is preserved, and that the server outbox forwards the calls.